Keeping unsaved edits in the mnemonics dialog after an import becomes very slow when the document holds tens of thousands of tables, because each imported table is matched by name against the whole list. The import should stay fast at that size.

Right now keep_edits_after_import walks the document and, for every imported table, calls m_sets.find by name and then feeds the table through load_table. That lookup is probably a search over the whole set list, so a large import costs one scan per table. It also relies on a shortcut for m_modified that trusts added tables to arrive at the end in document order. I would rather take the working copy once with to_contents, index its names in a QHash, and replace or append each imported table. Then show_tables rebuilds the dialog, keeping the current table by name.

With this, m_modified always comes from comparing loaded_form(working) with m_loaded, so the shortcut is gone. load_table then has no callers, so I fold it back into load and drop it and show_added_tables. A test should import many tables, both replacing and adding, and check the order, the table shown and the modified flag.